A few lines in the command tests run past the project's line-length limit: the long string in the register-import test and the two one-line loops in the board-levelling test. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit the project's style, and the tests should behave exactly as before.

In TestCommands::registerImport the file contents passed to w.writeFile sit on the same line as the call, and that line is longer than the limit. In TestCommands::levelBoards each of the two loops that find the largest nsPoints on c.boards[7], once before and once after triggering "Nivelleragivar1", puts its body on the same line as the for header. That layout is too wide and breaks the usual one-statement-per-line rule.

The change is formatting only. I move the string argument onto its own continuation line, aligned under the first argument. I keep it as one literal because splitting it into adjacent pieces adds seams without making it easier to read. I put each loop body on its own indented line and leave out braces, since a single statement does not need them. Nothing else changes: the file names, the literal's content including the "\r\n" endings, the loop bounds, and the comparison of after against before * 1.5f all stay the same. I should probably run the formatter over the rest of the file to catch similar lines. No new test is needed. The existing register-import and levelling tests should still pass, which shows behaviour did not change.